An asynchronous notification queued for a window currently sits undelivered until that window happens to receive some other message. On an idle window that means waiting for the user to move or click. Queued notifications should be delivered promptly, and exactly once, even when nothing else is happening.

Today CPaintManagerUI::SendNotify with bAsync builds a copy of the notification, adds it to m_aAsyncNotify, and returns. The queue is only drained when the window processes its next message. The existing test passes because it sends another message right after queuing. But an idle window never drains the queue, so the notification can be delayed indefinitely. My fix is to post a WM_NULL to m_hWndPaint after a successful Add. It is a harmless message that wakes the loop, and it reuses the existing drain path instead of adding a timer or delivering synchronously, which would defeat the point of async.

I skip the post when m_hWndPaint is NULL. I also restructure the code to return early when Add fails, so nothing is posted for a notification that was never queued. The test should check two things. First, pumping again after delivery does not re-fire "queued". Second, an "idle" notification sent to c, with no further input, arrives once after a single pump.